The unit tests that run the runtime over the real POSIX layer have grown to cover far more than belongs there. One test writes a 200000-byte temp file, reads it back through the reader in odd-sized steps, checks its registered name and the program path, and has to clear the global name table so repeated runs don't exhaust its 100 names. The handle test also probes thread waits. The whole-program run already exercises this ground. I want this file trimmed to what only it checks: relative paths made whole, and closed or made-up handles refused while their threads run on.

Right now the Files test does a lot of work in one place. It clears the name table with name_table_clear, builds a temp path from testing::TempDir and getpid, creates the file, writes 200000 patterned bytes with out_write, checks file_tell, and reopens the file. It then checks name_lookup against the full path, reads everything back through a static FileReader in steps of 1, 65534, 3, 100000 and 50000, unlinks the file, expects a failed reopen, compares program_path with /proc/self/exe, and finally checks full_path on "x/../y.txt". Only that last check is about turning a name into a path. Everything before it is a file round trip that the whole-program run is meant to cover.

The cost of keeping the round trip here is real. It writes to the temp directory, it depends on the process id for a unique name, and it has to reset a global table whose names are never given back, just so the gtest binary can repeat. That reset is test-only scaffolding that hides how the table really behaves. So I'll drop the round trip and keep one small test for full_path. I'll name it for what it checks and add a comment saying the .. parts are folded away as Windows does. Once getpid and unlink are gone, unistd.h is no longer needed. The filesystem header stays, because the expectation still compares against std::filesystem::current_path.

The handle test mixes two concerns. Its main point is that a thread handle closed while the thread still runs, a closed file handle, and made-up handles are all refused with ERROR_INVALID_HANDLE, and that the thread is unharmed. The address sanitizer guards the object the thread holds. On top of that it checks WaitForSingleObject three ways: a 20 ms wait on the running thread expecting WAIT_TIMEOUT, WAIT_FAILED on each bad handle, and WAIT_OBJECT_0 on a second thread that ends. I'll take the wait checks out and keep the refusal checks. The header comment loses its clause about waits returning when a thread ends, so it describes only what the test still does.

Some things must stay as they are. The stage reset at the start still matters, because an earlier run in the same process leaves stage at 2. The loop that waits up to 2000 one-millisecond sleeps for the worker to reach stage 2 is still how the test shows the thread outlived its closed handle. Removing the second CreateThread also removes a thread the test had to close itself, so no extra handle is left behind.

This is part of a wider trim. Other suites are losing their exclusivity and long-running cases too: the port that opens for one handle at a time, the busy-card wrapper around snd_pcm_open, and the longest-beep fork. That is the same move of keeping unit tests to what they alone can pin down. I still need to confirm that the whole-program script covers the file round trip, the name lookup and the program path. If it doesn't, those checks belong there, not back here. I also need to check whether name_table_clear has any other caller; if not, it may become unused.

After the trim, the tests should pin down two things. First, full_path resolves a relative name against the current directory and folds the "..". Second, every refused handle reports ERROR_INVALID_HANDLE for reads, writes and a second close. A thread that loses its handle must still run to completion without a sanitizer report.